A backup reads the tables one after another. If another workstation saves data while the backup runs, for example an invoice together with its payment, the file can hold part of that save and not the rest. Every table in a backup should show the database as it stood at a single moment, and other workstations should still be able to write while the backup runs.

Today `BackupFile::write` takes a `const Database&` and reads each table with its own query. Each read sees whatever is committed when it starts. Rows committed between two reads can therefore land in a later table but not an earlier one, such as a `versement` that points to a `facture` missing from the file. Such a file no longer matches any real state of the base. I plan to run all the reads inside one transaction with a consistent snapshot, probably using MariaDB's consistent-snapshot start, and end it when the last table has been read. That needs a non-const `Database&`, so the header and its comment change, and callers passing a const reference need a look. Locking the tables would also give one moment, but it would block other workstations for the whole backup. A snapshot does not block them.

For the test, I fill the fixture and insert a facture and its versement from the configuration-row callback, which runs mid-backup. The file must still equal `BackupFixture::file()` exactly. The base must then count three factures, which shows the concurrent save was kept and not rolled back.